The scenario runner's main() does everything in one long stretch. It parses the command line, reads and decodes the .scn file, reports syntax errors, prepares the program folder (temporary or --keep), and runs the scenario. The other runner sources are being split into small named pieces, and this entry point is now the hard one to read and change. I want main() broken into clear stages with each stage's job named. The behaviour must not change: the same usage and error messages, exit code 2 for every setup failure, and the same handling of the --keep folder and the event loop.

Today main() does all the work itself. It sets up the QApplication and the message filter. Then it takes the arguments after the program name, accepts an optional leading "--keep DIR" only when there are exactly three arguments, and prints the usage line if exactly one non-dash argument is not left. It opens the file, decodes it as UTF-8, and prints each syntax error with the file and line. It builds the program folder: either a QTemporaryDir, or the --keep folder after unsafeKeepFolder approves it, wiped and recreated. Last, it constructs a scenario::Runner in an inner block, connects finished to exit, runs app.exec(), and calls deleteWindows() before the runner goes away. Each failure returns 2 from the middle of this sequence. Nothing is wrong with it functionally; it is just long, and the steps are tangled together through local variables.

I plan to pull each stage into a function in the anonymous namespace. Each one except run returns std::optional, so main() becomes a short chain of "if nothing, return 2". There is readArguments, which returns the keep path and scenario file together in a small struct. There is readScenario, which returns the parsed steps. There is programFolder, which returns the folder path. And there is run, which owns the Runner and the event loop. I choose optional over an int error code with out-parameters because every failure already prints its own message and maps to the same code 2. The caller only needs to know whether a stage succeeded. Exceptions would fit poorly with the Qt code around this.

One lifetime question matters. The QTemporaryDir must outlive the run, because its destructor deletes the folder. So programFolder cannot create it. main() keeps constructing it, at the same point as before, and passes it in by const reference. When --keep is used, the temporary directory is still created but never used, exactly as now. The second lifetime question is the Runner. It used to sit in a scope block so that deleteWindows() ran while it was still alive and before main returned. Inside run() the same order holds naturally: exec, deleteWindows, then the runner is destroyed when the function returns. The comment about the windows holding on to the runner's platform stays with that call.

I want to avoid needless copies. The steps come back in an optional, and main moves them into run, which moves them into the Runner constructor. Today parsed.steps is passed by copy, so this is at worst equal. The Runner's other constructor arguments stay the same: the scenario file, QDir(folder).absolutePath(), QDir::currentPath() and printLine. In the --keep branch I keep computing the cleaned absolute path before removeRecursively and mkpath, so the folder that gets wiped is exactly the one used before.

Edge cases to keep intact. "--keep" with a different argument count falls through to the usage check, because the size check is exactly 3. A scenario path starting with "-" is rejected. A file that is not UTF-8 stops before parsing. All syntax errors are printed before giving up, not only the first. An invalid temporary directory is reported only when --keep is absent. std::optional needs its header included.

To test this, I would run the existing scenario suite and confirm the results are unchanged. I would also check by hand, or with a small script, that a bad argument list prints the usage line and exits 2. Further cases should also exit 2 with the old messages: an unreadable file, a non-UTF-8 file, a file with syntax errors, and an unsafe --keep folder. Finally, --keep should leave the program folder in place after a run, and the temporary folder should still be removed at exit.